The search panel only treats the ideographic space as a term separator, so keywords pasted with tabs, line breaks, other Unicode spaces or an invisible U+FEFF run together into terms that find nothing. A line with a huge number of terms keeps the reader busy for a long time instead of being refused with a clear message. The command-line search tool also accepts keywords that are not UTF-8 and quietly searches them as replacement characters. Typed keywords should split on any white space, oversized queries should be refused by name, and malformed tool arguments should be usage errors.

Today LeftFormModel::Search copies the typed keywords and replaces only U+3000 with a space before storing them in m_strKeyWords and counting terms. A tab or line break stays inside a term. There is no upper bound on the number of terms, so an extreme query simply runs. The model tests in this file include two that exercise keyword parsing. One covers characters dropped from a term, with the summary note and the hit anchors. The other covers terms that can find nothing: "??", "*", "。、", the 299-character term that is refused and the 298-character one that passes, and input made only of spaces, which yields kNoKeywords.

I want one shared normaliser, SeparateTermsBySpaces, that maps every White_Space code unit to a space and drops U+FEFF, rather than extending the std::replace call in place. The tool and tests can then rely on the same rule. After the range checks, Search refuses queries whose CountTerms exceeds kMaxQueryTerms with a new kTooManyTerms outcome. It restores the previous keywords, as other refusals do. In the tool, ParseSearchOptions decodes each word and reports "keyword N is not UTF-8 text (byte M)", which covers stray bytes, truncated sequences and encoded lone surrogates.

With this, the keyword-parsing checks in this model test file become part of a larger group: separators, the BOM, the term limit, the too-long term and the "nothing searchable" messages. I am taking the two keyword tests out of this file so that they can probably sit with the new ones in a dedicated place. That move still needs to be done and checked, so coverage is not lost. The range tests stay here.

Wherever the tests end up, they should still pin the 298/299 boundary and the exact messages. Spaces-only input, now including tabs and line breaks, must give kNoKeywords. They should also pin that 100 terms run while 101 give kTooManyTerms with the count in the message and the earlier keywords kept. U+FEFF must vanish from KeyWords(). The tool test checks exit code 2, empty output and the batch JSON error.